When the record of the last apply or the load order in the Tovarin Mods folder is a pipe or a device instead of a regular file, commands must not hang on it or silently ignore it. Every command that meets it should stop with a message that names the file and says what to do. Both ways out must then work: "restore --all" and "mods apply --drop-own-changes". Today only a damaged text record is handled this way. A pipe can stall a command or block it for good, and the user is told nothing useful.

Today a damaged applied.dat that is a real file with bad rows is handled. `ReadAppliedRecord` throws, the user is told to run "restore --all" or "mods apply --drop-own-changes", and the test walks both ways. `ReadAppliedRecord` returns an empty record whenever `FileExists` says no. That is probably false for a pipe, so a pipe record is likely treated as no record at all. `ModsInPlay` makes the same check, so restore may think nothing is in play. A load order that is a pipe is read by `InstalledMods` with nothing around it. It would either hang or throw from every path that lists mods, including the ones meant to clear it.

The cause is that the code asks "is there a plain file" where it should ask "is anything there". I am switching those checks to `EntryTypeAt(...) != EntryType::Missing`. Whatever stands there then goes through `ReadPlainFile`, which refuses a non-regular file with "is no regular file". The refusal wording from `EntryTypeProblem` becomes "which Tovarin does not read". The old wording spoke of what a mod may hold, and that no longer fits when the same message covers Tovarin's own files.

The ways out need care, because each of them would otherwise read the very file it should replace. I am adding `RemoveUnlessPlain`, which deletes a link itself or a pipe or device at a path where Tovarin keeps its own file. Whatever stands there is nothing Tovarin wrote, so nothing is lost. `CommitApply` calls it on the record before the `FileChangeSet` touches it. `SwitchEveryModOff` calls it on both the load order and the record. I considered teaching `FileChangeSet` to skip non-regular files, but that would spread the special case into the general commit machinery. Deleting up front keeps it at the few places that own these files.

`SwitchEveryModOff` first tries `InstalledMods`. When the load order cannot be read, it falls back to the mods found in the folder, all off and in name order. `ModsInPlay` must count any record entry, or an unreadable load order, as "in play", since such a file might switch mods on. Otherwise restore could skip the work. While I am at it, a mods folder that is itself a link is refused in both `FoundMods` and `PlanModCopy`, with the link message.

Edge cases to cover: a pipe record reached through "mods apply --drop-own-changes", and a pipe record reached through "restore --all". Also a pipe load order through restore, where the message is expected to name load order.ini. After restore the load order is written anew by name, so "gun pack" no longer sits where it did. The test has to move it back to place 3 before applying again, or the game files will differ.

The test becomes table-driven over file, damage, way and expected refusal, with "@pipe" meaning mkfifo. The damaged text record keeps its full advice message. The pipe record under drop-own-changes expects the "no regular file" text plus the advice. The restore cases check only the shorter prefix. Each case first shows that "mods apply" exits 1 with the refusal, then that the way out exits 0. After that, the file must be absent or regular. After restore the record must be gone, and all three mods switch back on and apply. At the end of every case the game files must equal the first apply. A hang here would show as a stuck test, so the refusal check pins down that the pipe is never opened for reading.